Choosing "Otwórz..." or "Nowy..." while the current configuration has unsaved changes should ask "Czy zapisać konfigurację?" first, exactly as leaving with "W&yjście" does. Yes should save and then switch, No should switch and write nothing, and Anuluj should keep the current configuration open with the change intact. Whatever the user left unchanged must stay byte for byte as it was. The end-to-end close test covers only exiting the program, so the switch paths are not checked against real files. That test should also pin down which folder the program ends up in.

The ProgramClose test, AsksToSaveOnlyWhatTheUserChanged, runs the demo program once for each case. Each case is a piece of user work plus three expectations: whether the save question comes, the answer given, and the lines each file dump gains. Every run finishes with FileExit. So the question before "Otwórz..." and "Nowy..." is never exercised end to end, and nothing checks which configuration is open afterwards. The SaveOnCloseTest now covers Open and New at the form level. I still want the real program, with real files and the real chooser flow, to show the same behaviour.

I will give each case an optional way of leaving the configuration. This is an enum with Exit, Open and New, plus an askedAgain flag. Both get defaults, so the existing entries stay as they are. When a case leaves by Open or New, the started callback does three things before FileExit. It pushes a folder answer into a fake folder chooser and triggers FileOpen or FileNew. Then it records main.ConfigFolder(). For Open I copy the whole demo folder to "Inna", so the opened configuration matches the original. For New I name a folder "Nowa" that does not exist yet. The run options need folders wired in for this. The expected question count becomes asked plus askedAgain.

The new cases reuse two pieces of work that currently appear inline: typing "Nazwa" into the table designer's first cell with the editor left open, and dragging PGauge1 by 40, 24. One of them is repeated word for word, and more cases would need them again. Rather than copy them, I lift them into typeCell and moveGauge and point all cases at those.

Several edge cases need cases of their own:
- A cell typed and then, through a second EditMode call, back in run mode before "Otwórz...". The uncommitted edit must still count, and Yes must write w0k0=Nazwa to the original folder, not to "Inna".
- "Nowy..." after a typed cell. The new configuration's first screen window is in no file, so exit asks a second time. That second question should be answered Nie; I still need to check that the fakes supply that answer once the queued one is used up.
- A gauge move with Open answered Nie. The move is dropped, the identical copy opens, and exit asks nothing.
- A gauge move with Open answered Anuluj. The program stays in the demo folder, the move is still pending, and exit asks again.

In every case the file-gain checks still read the original demo folder.

For the folder check, Anuluj must leave the demo folder current. Any other answer must lead to "Inna" or "Nowa". I compare with fs::equivalent, using an error_code overload so that a missing path shows up as a failure with the path printed rather than as an exception. Comparing raw strings would break on separators or on how the folder was joined.

Finally, the start test now needs the same event-text reader this file keeps locally. Its own EventText can then be a thin wrapper taking the first row. I am moving EventTexts into the shared test helper header as an inline function. That means deleting the copy in this file's anonymous namespace. Otherwise the two definitions would clash or make calls ambiguous wherever both are visible.